A folder given to kelvane-batch currently stands for every file directly inside it, sorted by byte order. Stray files that are not spectra (logs, notes) end up in the run, and G0_120.0 sorts before G0_60.0. File lists from find -print0 cannot be read. A folder should take only spectrum files (*.dat by default, selectable, any case) in the order the window browses a folder. The file list should also accept NUL-separated paths.

Today TBatchOptions holds Files and FilesFrom, and GatherInputFiles replaces each folder with all of its non-dot entries in byte order. Lists are read one path per line. So a folder that holds the control program's .dat files next to anything else pulls that into the run. A non-regular entry even gets its own failing row in summary.csv. I add two fields to the options: Pattern, defaulting to "*.dat", and NullSeparated for -0/--null. Filtering by glob with fnmatch (any case) beats a fixed extension, because other surveys may name files differently. A pattern holding a slash or an empty one makes no sense for a folder entry, so parsing refuses it. -0 without --files-from is refused too.

Elsewhere, the usage text, the header comment and the manual page need the new options. Gathering probably also needs NaturalLess ordering. Tests should pin parsing (-q0 grouped, --null, the *.dat default) and the error messages.